The game window forgets everything when it closes. Each start begins the way it always has, solved levels and their move counts are never kept, and the window cannot be played with the mouse. It should remember the player's progress per level set: continue where they stopped, with the undo history, and write each solved level at once with its counts. It should show move and push counters and a level list on L. It should let the mouse walk the figure and push objects, and show a solution on V. Replays, screenshots, the editor's test-play and the tests must record nothing.

Today the window runs each event through Durchfuehren. That snapshots the display, clears the recording, runs the game's handler, tells the adviser the new position and plays the timeline. Nothing in the window keeps anything across starts. The only inputs are keys through the table and clicks on the bar's labels. Each start begins as the game's own activation does, and a solved level leaves no trace.

Progress must not be the default. The same window serves the replay, the screenshot, the editor's test-play and the tests, and none of those should write a save. So I want one explicit setup call that only the player's start makes. It takes the storage, the chosen set and the sets the list offers. It continues the set's saved game, or starts as Aktivieren() does when there is none. Until that call, fuehrung() is null and every progress hook does nothing. The window keeps the bookkeeping behind a forward-declared struct in a unique_ptr, so the header stays light. Since the header only forward-declares these types, I still need to check that the destructor is defined where they are complete. The hook runs in Durchfuehren after the handler and before the adviser, so it sees every solved level and every typed code. The save is written when the game ends and again at once when a level is solved. The counters, the title and the success panel's record line follow it. A short message line over the board's bottom row says "continued at level N" or that a code was wrong.

The work falls into three pieces: progress, mouse and playback. Each gets its own source file with private members declared here, rather than growing the main file. The mouse needs the cell under a window position and a queued walk that feeds keys one at a time as arrow keys on a timer. It also needs a marked object with its push plan, a drag flag, and the wheel's leftover turn below a whole notch. A walk must stop when input takes over. If the adviser reports a new position, the mark goes, because its plan is stale.

For the playback, a found solution plays as its own position while the game's stays untouched. Gezeigt() returns what the board paints. Timer1 turns the playback's flag instead of the game's, and a new ZeitleisteSpielen plays whatever effects have been recorded so far. That means the recording, aufnahme_, is now fed by both the game and the playback. The search runs in its own background worker, numbered so that late answers are dropped. It is declared after the members its answers reach, and berater_ still comes last. Any click on the bar ends a playback first without taking it over. The playback also needs the data folder, so the constructor keeps a copy of basis_ instead of moving it into the game.

When the list is open it takes the keys, and Tab changes its set. That is why I override focusNextPrevChild. The flag also stands still while the list is shown, just as it does for the help. Screens that only show things keep working without progress.

Tests should check the following. A solved level is written at once with its move count and keys. The record label reads "1 Zug, 0 Schübe". The title becomes "Kribbo – Level 2". A restart lands on the same level and figure position, shows the continue message, and restores the counters and the undo history. The first start shows no message. The counters follow moves, undo and redo. A wrong code is reported, and nothing is written without a progress folder.